When a handler draws for a long time, such as a loop that draws thousands of lines, the window does not reliably show the animation as it progresses. Frames can pass without anything new being painted, so the user sees it stall and then jump. Each paced frame should present the drawing surface through the runtime's own presenting, showing fresh content every frame and the final picture at the end.

Drawing already costs virtual time through the pacer. The existing test checks that 100 draw calls advance the pacer by at least 100 times rt::Pacer::kDrawCall. What nothing pins down is that the surface is actually repainted at each paced frame while the handler is still running inside rt::Runtime::instance().dispatch. If presenting depends on returning to the event loop, or on a deferred update() that gets coalesced, a long handler paints rarely or only at the end. I want the frame boundary to present through the runtime's own path, so that a paint reaches the "dibuix" widget once per frame, even though the event loop is not free while the handler runs.

The test measures this from outside. An event filter counts QEvent::Paint on the surface, and the PacedWithoutWaiting helper gets a callback per frame that records the count. 2000 lines of 3000 units, stepping 3 units per row, should span at least 15 frames, taking the test's own estimate of about 0.35 s. I allow one frame without a new paint, because the first and last frames may fall on edges. I also check that the pixel at (1500, 3000) ends up black, so a line drawn by the handler is really on the surface. The navigation tests for window show and hide order, and for the event loop ending, probably depend on the same presenting path and need a look as well.